Every fuzz target defines its own private copy of the same tiny assertion helper that aborts when a condition fails. I want a single shared definition that all fuzz targets use, so the helper cannot drift between copies and new targets do not paste it again.

This QR fuzz target, like the code page, Data Matrix, payload, round-trip, command-line and table-reader targets, defines `Require(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, which is why it includes `<cstdlib>`. The copies are identical. The duplication is the whole problem, and one of them (in the round-trip target) even carries a stray blank line. I will move the helper into a shared test-support header beside `tests/support/Decode.h`, named `tests/support/Require.h`. Each target includes that header and drops its local copy.

In this file, `<cstdlib>` was included only for `std::abort`, so it can go, and the new header must include it itself. The local `Require` sits inside the anonymous namespace. The shared one will probably live at namespace scope, and it needs to be `inline` so that multiple inclusion is safe. Otherwise calls resolve exactly as before. I should check that no target keeps a local `Require` that would make a call ambiguous, and that behaviour is unchanged: a failed check still aborts, so the fuzzer still reports a crash. Each target needs to build and run a seed.